The header's comments still describe the old conversion flow. They say each customer's quote is saved on its own, and that the "Saving" key is written before every save. The conversion now saves customers in batches that are committed whole, so the comments mislead anyone reasoning about resuming an interrupted run. The header should say what happens today: progress counts a customer only once its batch is committed, and "Saving" matters only when it was left behind by an earlier version.

The file's opening comment still says each customer gets a quote saved through the quote database library, and that an interrupted run resumes after the last customer whose quote was saved. The SavingKey comment says the key is written and on disk before each save begins. Both describe the per-customer flow. The newer key just below describes the customers saved since the last commit, in batches each committed whole, so the file now contradicts itself. ConvertCustomer elsewhere has the same stale wording about one save whose beginning and end Converion.ini records, and that needs the matching fix: the customer goes into the batch under way and counts as converted once CommitBatch commits it.

I am only changing comments, not removing SavingKey. A run stopped under an earlier version can still leave that key in Converion.ini, and the recovery it describes still applies: find the quote by its identity and save the customer again into that quote and its client, deleting nothing. So I reword it as a key of earlier versions and keep the record;identity;client-id format and the rule that it goes away once Idx names the record. Nothing in the code's behaviour changes. Whether a leftover Saving key is still handled correctly deserves a look, but there is no behaviour here for a test to pin.